A sheet that uses every row of a column (65,536 rows) takes far more memory than it should. The cell store's pools grab a new full-size chunk, which is a huge page, just to hold the last few rows. In a full-height column that pushes usage to 17 MB or more. Pools sized by row count should fill exactly at 2^16 entries and need no extra chunk. Small sheets should stay small. Every cell must still be found at its place. Memory for a full-height column should stay well under 10 MB.

Today the pool's chunks start at 1 << MinBits entries and double until they reach 1 << MaxBits. Chunk k, while still growing, holds 2^(MinBits+k) entries, so the first k chunks together hold 2^MinBits·(2^k − 1). For k of two or more that total is not a power of two. Locate reflects this: its growing region ends at (1 << MaxBits) − (1 << MinBits). A pool filled to exactly 2^16 entries, one per row, therefore overshoots the growing chunks by 2^MinBits entries and has to open a full 1 << MaxBits chunk for them. Each row-sized level pays for that: the column tables, the cell blocks and the cell records.

I'll keep the chunk sizes powers of two but move the sequence along by one. Chunk 0 holds 1 << MinBits. Each later chunk holds as many entries as all the chunks before it, up to 1 << MaxBits. After that every chunk is full size as before. The running totals then become 2^(MinBits+k), and the growing region ends exactly at 1 << MaxBits. Locate also gets simpler. Entries below 1 << MinBits sit in chunk 0. Any other n0 lies in [2^(w−1), 2^w), where w is bit_width(n0). That places it in chunk w − MinBits at offset n0 − 2^(w−1), and because n0 < 2^MaxBits the chunk index never goes past MaxBits − MinBits. Past the growing region, the first full chunk index moves up by one to MaxBits − MinBits + 1. I'll check the boundary entries 2^MinBits, 2^MaxBits − 1 and 2^MaxBits by hand. ChunkSize and Locate have to agree exactly. The byte-counting loop probably goes through ChunkSize, but I should confirm that. The class comment should say the chunks "grow" rather than "double".

The test should fill one column across all 65,536 rows. It should then read every cell back and check its row and XF, so that a Locate off by one shows up. Finally it should require MemoryUsed to stay under 10 MB, which fails if any pool spills into an extra huge chunk.